Number and text helpers give different results depending on the process locale and the platform. Under a locale whose decimal separator is a comma, decimal values come out with a comma instead of a dot. The list comparison and the local-time formatting also rely on POSIX-only calls, which blocks a non-POSIX build. Numbers should format exactly as the C locale writes them, whatever the locale. Case-insensitive list sorting should keep its current order. Local-time formatting should go through the project's platform layer. Other code also needs the existing UTF-8 encoder for a single code point, which is private to this file today.

Today FormatDecimals hands "%.*f" to Format, so it goes through vsnprintf and picks up the decimal point of LC_NUMERIC. The header does not yet say that Format's floating-point output follows the process locale. Once anything calls setlocale with a user locale, a value like 3.5 can come out as "3,5" in tables and axis labels. CompareListTexts calls strcasecmp from strings.h. FormatLocalTime calls tzset through a static initializer and then localtime_r. All three are tied to POSIX or to the locale, and the project now has a platform layer with a POSIX side.

For numbers I'll use std::to_chars. With chars_format::fixed and a precision, it produces the C-locale "%.Nf" text regardless of locale. With chars_format::general and precision 6, it reproduces "%g". I keep the clamp of decimals to 0..9. The buffer has to hold the longest fixed form: a double near its maximum has about 309 integer digits, plus sign, point and nine decimals, so 400 bytes is enough. If to_chars still reports an error I return an empty string rather than partial text. I'll add a general-format sibling next to FormatDecimals, because callers that used "%g" through Format have the same locale problem. Which callers still pass %f or %g to Format needs a look across the project.

For the comparison I don't want a Windows-only equivalent behind another ifdef. strcasecmp in the C locale is just bytewise comparison with A–Z folded to a–z, so I'll write exactly that. I'll use std::mismatch over both ranges with a fold that works on unsigned bytes, so UTF-8 bytes at 0x80 and above sort after ASCII as they do now. Equal strings give 0. A proper prefix sorts first. Otherwise the folded bytes at the first difference decide, with -1 or 1, matching the old sign normalization. Column 0 keeps its strtol path.

FormatLocalTime shrinks to a call into the platform layer's ToLocalTime plus std::strftime. The read-once zone behaviour, including the comment about tzset statting /etc/localtime, has to live in the POSIX implementation of that function. The header still promises that TZ is read at the first call. I need to confirm the new platform code keeps that, rather than assume it. An empty result on a failed conversion stays.

AppendUtf8 leaves the anonymous namespace and takes the code point first and the output string second, which reads more naturally at call sites elsewhere. kReplacement stays file-local, so I'll close the anonymous namespace right after it. The three calls in Utf16ToUtf8 change to the new argument order. The header gets declarations for the encoder and the general formatter, and its comments say the number text is the same in every locale.

Tests should run FormatDecimals and the general formatter under a comma-decimal locale where one is installed, and expect dots. They should also check decimals outside 0..9 being clamped, a huge value like the maximum double in fixed form, and "%g" cases around exponent switching, such as 0.0001, 1e-05, 123456 and 1.23457e+06, compared against snprintf in the C locale. CompareListTexts needs cases for case-only differences returning 0, prefixes in both directions, and high bytes ordering after ASCII. AppendUtf8 needs coverage at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.